The Qt front end uses the name `spec` for unrelated things. In the platform layer it is the `FileDialogSpec` parameter of the open/save dialog functions; in the main frame's menu building it is each top-level `MenuSpec`. Reading or searching the code, it is easy to confuse a dialog request with a menu description. I want these names to say what each value is, so the file dialog code and the menu code read on their own. Behaviour must not change at all: the same dialogs, filters, presets, overwrite handling and menus as today.

Today `QtPlatform::ChooseOpenFile` and `QtPlatform::ChooseSaveFile` take a `FileDialogSpec` named `spec`. If a preset path is pending, they return it without showing a dialog. Otherwise they forward `spec` to `ChooseFile` along with a save flag. `ChooseFile` builds a `QFileDialog` from it. It reads `spec.flags` against `kOfnOverwritePrompt` to decide `DontConfirmOverwrite`, feeds `spec.filter` through `ToQtNameFilters` and appends an "all files" filter, and sets the default suffix from `spec.defaultExtension`. It also selects `spec.initialName` unless that name contains a `*` or `?`. Meanwhile `CMainFrame::BuildMenus` loops over `MainMenu()` with a loop variable also called `spec`, a `MenuSpec` whose `title` and `entries` make up a menu. The same short name covers two different kinds of value, and a search for `spec.` turns up both.

I am fixing this by renaming, not restructuring. In the platform code the parameter becomes `request`, which matches how it is used: a caller asking for a file with certain filters and defaults. In `BuildMenus` the loop variable becomes `menuEntry`. The inner variable `entry` of type `MenuEntry` stays as it is. I could rename the types themselves, but that would spread into every caller and into whatever builds `FileDialogSpec` and `MenuSpec` values, for no gain in behaviour. Local names are enough to make the two sites distinct.

The work is mechanical, but every use has to be caught. In `ChooseFile` that means the overwrite condition, the filter conversion, the default extension check and the initial name. In the two wrappers it means the forwarding calls. In `BuildMenus` it means both the `title` and `entries` accesses. A missed use would fail to compile rather than misbehave, since no other `spec` stays in scope, so the compiler guards this. The header declarations probably still name the parameter `spec`. C++ does not require the names to match, but I should check them and update them for consistency. Other callers that name their own locals `spec` are not part of this.

A test should confirm that nothing changed. A preset open file still returns its absolute path and updates `lastDirectory_`. A preset save file is still consumed once. Without `kOfnOverwritePrompt`, overwrite confirmation is still turned off for saves. A wildcard initial name such as "*.BMP" is still not preselected. The menu bar still builds the same menus, with separators for zero ids and `fileMenu_` pointing at the first menu.